The display's scroll bars are set up in several places that disagree. After a redraw, the vertical bar is handed the canvas height minus the viewport height, which goes negative when the canvas is shorter than the viewport. A window resize and the post-scan update each compute maximum and page step by their own rules. The result is bars whose range and paging depend on which event touched them last. I want one consistent answer for both bars, maximum and page step together. A canvas shorter than the viewport should leave the vertical bar at 0, with nothing to scroll.

Right now, the scroll bar state is written from four routes. In `DisplaySurface::windowResized`, the horizontal maximum is set to `scrollMaximum(canvas width)` on relayout, and the vertical maximum is set from canvas height minus viewport height. `updateSteps` is then called to set page steps with `scrollLargeStep` of the viewport width and height. `updateScrollBars` works differently. It resizes the vertical bar to the viewport height, measures against the viewport's `contentsRect` height, clamps the maximum at 0, and sets the page step to a tenth of the canvas height, which overrides `updateSteps`. Finally, `PanelDisplay::redrawOnce` calls `setScrollMaxima` with its own subtraction, and the redraw test pins the vertical value the host receives at 160 - 289. Each route uses different inputs, so the bars depend on call order.

My plan is to compute everything once from four numbers: canvas width and height, and viewport width and height. A single `scrollBarsFor` next to the window layout code returns a `ScrollBars` value holding both maxima and both page steps. The host interface changes from `setScrollMaxima(vertical, horizontal)` to `setScrollBars(const ScrollBars&)`, so the redraw passes the computed result instead of doing raw arithmetic. The `DisplayHost` header then needs the layout header for the type. On the surface, `setScrollBars` writes maximum and page step for each bar that exists. `updateScrollBars` becomes the one entry point that feeds the current canvas and viewport into that function. The constructor and `windowResized` both call it, and `updateSteps` goes away. I prefer this to patching each site's clamping, because a pure function can be tested without widgets and every caller gets the same rule.

Edge cases need care. The vertical maximum must clamp to 0 when the canvas is shorter than the viewport. The horizontal maximum stays the canvas width, as the redraw test expects. `updateScrollBars` now guards on the viewport and canvas, not the vertical bar, and `setScrollBars` checks each bar separately. It also stops resizing the vertical bar. The relayout in `windowResized` places it, but I should check that the post-scan call did not rely on that resize. It also measures `viewportHeight()` instead of the `contentsRect` height, which may differ by the frame. The header comment on the host should still promise that a bar whose value is above its new maximum takes the maximum and moves the canvas.

The existing redraw test should change to read the bars struct. With a 160-pixel canvas and a 289-pixel viewport, `verticalMax` is 0 and `horizontalMax` is 360. A direct test of `scrollBarsFor` should also cover a canvas taller than the viewport, and pin the page steps so the rule cannot drift again.